Code opens and closes the serial link by writing a raw boolean into the shared link state. Tests, benchmarks, the CLI and the main window all do this. The link itself should own whether it is open, so that state stays consistent and in one place.

Right now a firmware upload test forces the link open for its "open" case by writing `program->linkState.CommOpen = true`. Many other callers do the same thing: tests, benchmarks, the CLI session close, the main window startup and the `Program` constructor. The flag is a plain `std::optional<bool>`, so anyone can write it, and nothing ties the write to the link that uses it. The fix is to give `CommandLink` the calls that mark the link open and closed. Readers then ask `linkState.isCommOpen()` instead of comparing the optional. The settings-transfer tests also move off `LastReadOK` and use the return value of `ReadSetting`.

In this file the change is small. The "open" case calls `program->link.MarkLinkOpen()` instead of writing the flag. The test should still verify that the question prompt appears as before. While I'm here I also join the "? to SAVE ALL after the restore" data row onto one line. That is formatting only and leaves its values the same.